Looking up a standard function ID by name is currently handled inside the library class, which keeps its own private case-folded table of every standard spelling. Other code that needs the same name-to-ID lookup cannot reach it and would have to duplicate it. The lookup should live in one shared place, so the library and any other callers resolve names identically.

Right now CSLibrary::FindStandardFunctionId folds the incoming name with LowerAsciiLetters, which lowercases only A through Z, and looks it up in StandardIdsByName. That is a lazily built static unordered_map covering IDs 1 through FUNCTION_ID_LAST_STANDARD. For each ID it stores the four spellings from g_functionNames, g_functionNamesTitle, g_functionNamesAbbrev and g_functionNamesMixed. Because it uses emplace and walks IDs in ascending order, the lowest ID that has a given spelling wins. A miss returns 0. All of this sits in the anonymous namespace, so nothing outside this file can use it. I want a single shared LookupStandardFunctionId that sits next to the name tables, so CSLibrary just forwards to it. I could expose the existing helpers instead, but that would keep the table owned by the library when it really belongs with the name arrays.

Once the helper and the table move, this file no longer needs <unordered_map>. The shared helper has to keep exact behaviour. Folding must stay ASCII-only, with no locale-aware lowering. On collisions the lowest ID must still win, misses must still return 0, and the table should still be built once, lazily. I still need to check where LookupStandardFunctionId gets declared and that this file includes that header. Tests should cover each of the four spellings and mixed-case input. They should also cover a duplicate spelling resolving to the lowest ID, an unknown name returning 0, and a non-ASCII letter not being folded.